The reader tests have drifted into one-off cases and copy-pasted setup. A separate negative-seek and closed-reader test repeats behaviour that belongs with the existing frame-reading and time-base tests. Several tests also declare the same format, auxiliary-info and frame-count locals just to open a file. On the writer side, odd-path numbering sits in its own test, apart from the folder-numbering table. I want each behaviour covered once, in the test or table row for its topic, with no loss of coverage, so the suite is shorter and new cases land in the obvious place.

Today NegativeSeekAndClosedReader checks five things. ReadBlock on a reader that was never opened returns -1 and sets WAVE_ERR_NOT_OPEN. SeekSeconds on an unopened reader does nothing harmful. A seek of 3 seconds into a 1000 Hz mono ramp reads 3001 << 16. A seek of -7 seconds reads from the first frame, and ReadBlock after Close returns -1 again. Most of this overlaps with other tests. TwoAndAHalfThousandFrames already reads past the end until the reader closes, then expects -1 and WAVE_ERR_NOT_OPEN. TimeBaseOfTheRecordingTimes is a table of seek-and-read cases.

So I fold the checks into those tests. In TwoAndAHalfThousandFrames, right after the read that leaves the reader closed, I call SeekSeconds(1). The next read must still fail with -1 and WAVE_ERR_NOT_OPEN, which shows a seek on a closed reader neither reopens it nor crashes. The negative seek becomes a new row in the time-base table, "a seek before the start reads from the start", with a -7 second seek and an expected start of 0. The column meanings are the table's own, so I must check that the row's fields line up with the existing rows. A forward seek is already exercised by those rows and by SixGibibyteRecordings seeking to 700 seconds. One case does go away: a read on a reader that was never opened at all. After-close is probably the same code path, but I still need to check that something else covers the never-opened state before I drop it.

The second smell is the setup repeated in SoxFilesReadAndCopiedAsSoxReadsThem, SixGibibyteRecordings and the writer bench's OpenSource. Each declares a WAVEFORMATEX, an AUXIINFO and a frame count, then calls Open with a block size. I want one helper, OpenFrom, that opens the reader from a path or a source object with an optional block size. It returns an OpenResult carrying the return code, the format and the aux info, like the .rc the OpenBytes helper already returns. Tests then read o.rc, pass &o.wf and &o.auxi to OpenOutput, and check o.auxi.dwCenterFreq. I keep the helper thin rather than adding assertions to it, because callers differ. The sox test opens with 1000, the six-gibibyte test and the bench rely on the default, and the bench returns the code rather than asserting on it. The bench's failing-source branch must go through the same helper, so the helper has to accept a unique_ptr source as well as a path. Since OpenResult is const at the call sites, OpenOutput must accept pointers to const for the format and aux info; that needs a look.

The writer side gets the same treatment. NumberedNamesOfOddPaths called MakeOutputName directly with a repeated suffix, a name without .wav, and a folder named x.wav. The numbering table already has the repeated-suffix row. I add rows for "abc" with _002.wav present, expecting _003.wav, and for x.wav/cut.wav with x.wav/cut_006.wav present, expecting cut_007.wav. That requires creating the x.wav subdirectory in each temp dir before files are written. These rows now prove that numbering continues after what exists on disk, not just the name format.

For edge cases, the seek on a closed reader must come before the failing read, or it proves nothing. The negative-seek row must read the very first sample, not merely succeed.

What the tests should pin down: a closed reader stays closed through a seek. A seek before the start clamps to the start. Every converted test still asserts on the open's return code before using the format, so a failed open still stops the test.